The main window's project and module commands do nothing yet. New project, Close project, Create module, Add module, Add content and Properties are all empty handlers. The project tree cannot be worked either: double-clicking a node, renaming a node in place and pressing Delete on a node all have no effect. Users need these commands working the way the original program had them, so they can start a project in a folder and manage its modules and content from the tree. The commands should also be easy to drive from tests without going through real Qt dialogs.

Right now N10Click, N8Click, N5Click, N9Click, N14Click and N15Click in the main window are empty bodies, left under a comment saying they come with the project, module, find and state features. The tree view has a palette, a custom context menu and the popup, but no double-click handling, no key handling and no control over in-place label edits. So the tree shows the projects but the user cannot act on them. The remaining empty ones, N2Click, N3Click, N13Click, N20Click and N21Click, belong to the project file, find and state work and stay empty for now.

I don't want the command logic inside TForm1. It would then need the editor windows, the vocabulary and the dialogs all at once, and it would be hard to test. I'll put the commands in a workspace module as free functions that take a TCommandHost. The host carries the project list, the dialogs, OpenDialog1 and callbacks for whatever touches editor windows. TForm1 fills host_ in its constructor. openModule forwards to OpenModule. openNewModule finds or creates the editor window and shows it maximised. renameEditor sets the caption on the matching window. closeProjectEditors forwards. orphanProjectEditors clears the tag on any window still tagged with a project that is gone, so its text can never reach a later project that reuses the same number. today formats QDate::currentDate with the system short format and converts it to the code page. Tests can then replace Host().today with a fixed date, and most handlers become a one-line call. parseModuleText is in the host as well, but this constructor does not set it. Whether AddModule or another command depends on it still needs a check.

For the tree I'll connect itemDoubleClicked to RzTreeView1DblClick, which opens SelectedNode. An event filter on the tree catches KeyRelease and ignores auto-repeat, so holding Delete doesn't remove one node after another. That mirrors a KeyUp handler, and only Qt::Key_Delete leads to RemoveNode. Both paths run inside Guard so errors reach Dialogs() rather than escaping into Qt's event loop.

Renaming is the subtle part. The main window has to decide whether the typed label stands, and RenameNode may set `label` back to `oldLabel` to refuse the edit. A QStyledItemDelegate that overrides setModelData does this. It reads the QLineEdit text and returns early if nothing changed. Otherwise it calls RzTreeView1Edited under the guard and writes the label only if it still differs after that call, then re-sorts the siblings through list.SortSiblings. Because the delegate never calls the base setModelData, a refused or unchanged edit leaves the model alone. If RenameNode throws, Guard reports it and label still equals what was typed. Whether the label should then be written needs a look when I write RenameNode.

Properties goes through Form3. AttachForm3 stores the dialog and wires its onOk to ApplyProperties on host_. N14Click fills the dialog from the current project and returns quietly when there is no project or no dialog attached. N10Click asks BrowseFolder and returns on cancel.

Tests should use scripted dialogs and a fixed today. They should pin that two new projects on the same day get numbers 1 and 2 and the same dated title, author "-", group nodes in order, and a main module named with the code-page "новый.pua". The newest project should be current, shown bold and maximised, and New should write nothing to its folder. A cancelled folder browse must add nothing. Close should drop the current project without asking even when it is modified, report the closure, and make the remaining project current. Further tests should cover rename refusal and sorting, Delete, and double-click.